Several evaluation benchmarks each carry their own copy of the same timing loop. That loop runs VerificaColonna over the full Totip development and then reports the "attive", "accettate" and "ns_colonna" counters. The number-of-signs setup with a recupero on link "A", and the one error that link is allowed, is also written out twice in the shared benchmark headers. These copies can drift apart without anyone noticing, and then the benchmarks would no longer measure or report the same thing. I want one shared definition of each, used by every benchmark, with no change in what any benchmark measures or reports.

Right now each Esegui in the evaluation benchmarks fetches SviluppoCompletoTotip itself and calls PreparaVerifica(false). It then loops over the columns, summing VerificaColonna into accettate, and sets the same three counters. Those counters are attive from NumeroAttive, accettate, and ns_colonna as an iteration-invariant rate inverted to give time per column. The only difference between these copies is how the condition list is built before the loop. Separately, CondizioniDiConteggio and CondizioniRealistiche both build the same TNumeroSegni tables, including the StatoInRecupero entry on table 2. Both also admit 0..1 errors on link 'A'. In CondizioniDiConteggio that admission sits at the very end, after the consecutiveness group.

I'll pull the measurement into an inline helper in the bench header. It takes the benchmark::State and a prepared TElencoCondizioni, so each caller keeps its own setup and hands over only the list. That means the header has to include benchmark/benchmark.h. I'll pull the number-of-signs block into a second helper, and the link 'A' error admission goes with it. That admission belongs logically to the recupero, because the recupero is meaningless without a link that tolerates an error. A lambda or macro inside each benchmark file would not remove the duplication across files. Passing a setup callback into the helper is also possible, but it adds indirection for no gain. The callers already differ in how they own the list: one uses TDatiSistema with an archive, the others a local TElencoLink.

One edge is ordering. Moving the link 'A' admission from the end of CondizioniDiConteggio to right after the TNumeroSegni setup changes only when it is set, not what gets configured. That should be harmless because PreparaVerifica runs afterwards. I still want to confirm that nothing in between reads link state during setup. The filter benchmark sets the link 'A' errors itself and does not use the number-of-signs helper, so it stays as it is. CondizioniRealistiche has to call the new helper and drop its inline copy. The ordering of definitions in the header matters too: the helper must appear before CondizioniDiConteggio and be visible to whatever header defines CondizioniRealistiche.

To check, every benchmark should report the same "attive" and "accettate" values as before for each variant, since those are deterministic. ns_colonna should stay comparable. A mismatch in accettate would point to a setup difference, most likely the link error admission.